CSV separator detection only accepts a separator when every one of the first lines splits into the same number of cells. A single odd line, such as a title or note row, makes it fall back to ";" wrongly. Detection should tolerate such lines and pick the separator most lines agree on.

Going by its declaration comment, WykryjSeparatorCsv tries ";", "," and tab and keeps one only if all the first lines, split outside quotes, give the same cell count, more than one. Otherwise it returns ";". Real exports often start with a title line, end with a summary, or have a short trailing line, so an otherwise clean comma or tab file gets read as semicolon-separated. The fix is to score each candidate by how many of the first lines share the most common cell count above one. The candidate whose count covers most lines wins, and ";" stays the fallback when no candidate reaches that. I'd rather use this majority rule than drop the first line or skip empty lines, because odd lines can sit anywhere.

Edge cases: a text with one line, and ties between candidates. For ties I'd keep the current order of preference. The comment on the declaration needs updating to say "most of the first lines". Tests should cover a comma file with a title row, a tab file with a short last line, and text with no separator that still yields ";". Any callers that depend on the old strict behaviour probably need a look.